When a process holds a file open exclusively and then forks, the child acts as if it held that lock too, so it can open the file for reading. Only the process that actually took the exclusive open should get this exemption. Other processes, including forked children, must be refused.

Today `OpenOnce` records each exclusively opened file in `heldFiles` by fd, device and inode. `HeldByThisProcess` answers yes whenever an entry matches the file's device and inode. That list is plain process memory, so `fork` copies it into the child. The child then passes the "this process holds it" check for files its parent locked, and it gets in where it should be kept out. Probably the OS lock alone does not separate the two either, since the child also inherits the open descriptor.

I record the pid of the opener in each entry and have `HeldByThisProcess` also require the owner to equal `::getpid()`. I could instead clear the list in the child with an atfork handler. That adds fork-time machinery, and it would disturb entries whose fds the child still shares. Tagging by pid is local and cheap. Entries the child inherits stay in its list but are ignored; the release path probably removes them by fd and still needs a look. A test should pin both sides: the same process may open its own held file for reading, and a forked child's read open returns 0.